The face page hears "photo accepted" or "gave up after thirty attempts" before the collection has actually ended. If the clerk reacts at once, for example by starting again, the late end undoes that wish. The final news and the end should arrive together, so the clerk's next action wins.

Today the collection reports every verdict through one `verdict` callback with a type. The worker forwards it to the owner on its own path, while `ended` is posted separately to the machine. `reportAccepted` reports under the mutex unless a stop came first. So the accepted or given-up news reaches the page ahead of `collectionEnded`. A start or stop the clerk asks for on seeing it is then overridden when the end lands.

I will keep a `refused` callback for intermediate refusals. The final verdict and kept path move into `ended`, and `reportAccepted` becomes a plain `claimAcceptance` check. The worker's `collectionEnded` emits `signal_check_msg` on the machine's thread, with type 1 plus the path or type 2 without it, just before handling the end. It does so only if `states.collectionRunning()`, so a result that crossed a requested stop is dropped. A test should pin down that restarting on the accepted news keeps collecting, and that a request ends only once.